The project's code is spread across unrelated top-level namespaces: kio, kiobind, kioedit and kioweb. They give no hint of which layer a name belongs to, and they crowd the global scope. The goal is one tree under kio, with nested namespaces for the binding core, the analysis, the edit and the web layers, so each name shows where it comes from. Behaviour must not change.

The core binding vocabulary lives straight in kio today: kActions, kActionCount, kBindingCount, CodePage, FindBindingEntry, BindingName and the fuzz helpers in kio::fuzz. Analysis code sits in kiobind, editing in kioedit and the wasm glue in kioweb. I am moving the core into kio::binding, with fuzzing under kio::binding::fuzz. Analysis goes to kio::analysis, editing to kio::edit and the web layer to kio::web. The message types also gain a namespace of their own, so callers spell them messages::Message and messages::Plain.

In this fuzz-checking file that means the using-directive becomes kio::binding::fuzz. The using-declarations for kActionCount and kBindingCount move to kio::binding. The explicit kio::kActions and kio::CodePage references in KeyboardSlotOf, ReachableSlots and EndsInLoneLeadByte become kio::binding::kActions and kio::binding::CodePage. I qualify those in full, with no extra using-declarations. That keeps the file's existing style, where kActions is always spelled out, and it shows at each use which layer owns the name.

Nothing should behave differently. The work is renaming and requalifying across every header, source file, fuzz target and test, plus the extern "C" exports. The exported C function names must stay the same, since the browser calls them by name. A clean build of all targets and the existing test and fuzz suites passing unchanged is the check. Any kiobind or kio:: reference I miss will show up as a compile error.